On machines without Arial, some meter numbers lose a digit. This covers the per-channel level readouts and the gain slider's text box. Examples are a readout such as "-50.0" or "-12.3" and a gain of "-6.0". The numbers are laid out for Arial. When Arial is missing, the default sans-serif face is used instead, and it is probably wider, so a line of text that no longer fits is cut and the last digit disappears. The meter should show every value whole wherever it runs. Text set in Arial should keep Arial's widths even where Arial itself is not installed.

Today `oskelgui::makeFont` swaps any family that is not installed for `juce::Font::getDefaultSansSerifFontName()`. It keeps the style but not the character widths. The readouts ask for Arial, plain, at 9.0. Their boxes are sized for Arial: the first two readouts sit at {21, 1, 18, 13} and {41, 1, 18, 13}. JUCE cuts a line after the last character that ends within about a pixel of its box. So a face even slightly wider than Arial drops the final digit instead of squeezing or overflowing. The gain slider's text box has the same problem, since its font and border leave little slack.

I will not widen the boxes or shrink the font. Either would change the layout on systems that do have Arial. Instead, I make the fallback choose a metric-compatible face when one is installed: Liberation Sans for Arial. Otherwise it still falls back to the default sans-serif face. Text laid out for Arial then takes the same room. The header comment of `makeFont` needs updating to say this. Its unit test should check that "Arial" resolves to "Liberation Sans" when only the latter is installed, and skip that check otherwise.

The meter test has to pin down the symptom, not just the font name. I set levels of -50, -12.3, 0 and -60, set the gain to -6.0 with `dontSendNotification`, and snapshot the meter, saving the image as "texts" so it can be inspected. For each case I check two things. First, the font's string width must be at most the box width plus one pixel. Second, the drawn text must actually span enough of the picture. To measure that, I scan the text area column by column and mark a column as inked when any pixel's brightness is nearer the text colour than the background colour. The span from first to last inked column must exceed the string width minus the width of one "0", so that a missing digit fails the test.

There are a few edge cases. The readouts are white on black, but the gain label takes its colours from `textColourId` and `backgroundColourId`, so the comparison has to use those colours and not fixed ones. The label's area is its bounds moved by the slider's position, with the border subtracted for the box and an inset of one pixel for scanning. I reach the label as the slider's only child and assert the cast before using it. An empty area yields -1s, which fails clearly.